When `trelvo-chart import` converts a georeferenced image whose pixels have different longitude and latitude arcs, the chart appears stretched east-west in the view, because the view draws each chart at its own pixel arcs. Imported charts should come out with pixels square on the ground at the chart's middle latitude. No detail should be lost and the covered area should stay the same. The import summary should report the resulting pixel sizes.

Right now `Import` loads the image into a const `image` and hands it straight to `BuildQmp` with the options as given. Any mismatch between `longSecPerPixel` times the cosine of latitude and `latSecPerPixel` therefore stays in the QMP. I'll drop the const and call the new `MakeGroundSquare` after the load check and before `BuildQmp`. It resamples the image and rewrites the arcs in `options`. I'm stretching the coarser axis up rather than shrinking the finer one, so nothing is thrown away and the extent stays the same. The function leaves the image alone when the pixel count would change by less than one. It fails for empty or non-finite inputs, for charts within 1° of a pole, and when the result would exceed `platform::kMaxBitmapSide`. On failure, `Import` prints the reason after the image path and returns 1.

The printed JSON should gain `longSecPerPixel` and `latSecPerPixel` through `JsonNumber`, because the arcs may no longer be what the world file said. The existing chart tool test fixture probably needs pixels that are already square on the ground, such as 2^-9 by 2^-10 degrees at 60°N, so its exact expectations hold. Further tests should check a case that really resamples and the side-limit failure message.